The board panel and the view interfaces it implements name the two players with raw integers. Score captions and turn display take a "colour" of 1 or 2, sometimes as int and sometimes as Int. Piece pictures live in a three-slot array whose first slot is unused. The opponent's name plate is called "enemy" in one place and "opponent" everywhere else. This makes it easy to pass the wrong number and hard to read. The player sides should be named explicitly and consistently as hero and opponent throughout, with the same on-screen behaviour as today.

At present BoardPanel decodes sides from magic numbers. piece_count and portrait test `colour == 1` to choose the hero widget and otherwise return the opponent's. piece_picture indexes `piece_pictures_` with `colour == 1 ? 1 : 2`. That array has three entries, and slot 0 holds a default Picture that nothing reads. ShowTurn takes an `Int` while SetScoreCaption takes an `int`, so even the number type differs. PiecePicture has Colour1 and Colour2 values that stand for the hero and the opponent. Any value other than 1 silently means the opponent, so a stray 0 or 3 would not be caught.

I will switch to a `Side` enum with Hero and Opponent. The three-slot array becomes a two-member `BySide<Picture>` with `.hero` and `.opponent`, which `piece_picture` can index directly by side. I prefer this to keeping the array with named index constants, because the type checker then rejects plain integers at every call site, and the dead slot goes away. I will also rename SetEnemyNamePlate to SetOpponentNamePlate and the PiecePicture values to Hero and Opponent, so the vocabulary is the same everywhere.

The interface change spreads. The BoardView and MatchScreen declarations change, and so do the recording test doubles (RecordingView, RecordingMatchScreen). The constructor initialiser loses its placeholder Picture, and ShowMatchPictures assigns the named members. The recording logs must still emit "count1=", "count2=" and "turn:1:"/"turn:2:", so existing expected logs keep passing. That is worth pinning down in tests. Tests that call piece_count(1) or portrait(2) move to Side values, and the tests in view should still cover the opponent's portrait and the hero's count. Any callers in the match flow that pass numbers need a look, because each one has to map its number to the correct side.